The archive maintenance timing in this tool always compacts the archive, even when the file has almost no free pages and compaction gains nothing. It should skip compaction in that case and leave the archive as it is, still checked for soundness. The printed report should say when compaction was skipped.

Today main times a soundness check, a copy to the backup and then an unconditional CompactDatabase from the admin connection string to the compact-target connection string, both with Engine Type=5. It then times a rename step that acts when the copy file exists, and prints each step plus their sum against a 3 s limit. The compaction runs whether or not the archive has anything to give back, so the whole run pays its cost for nothing. I plan to ask the archive layer, through a new ArchiveHasSpaceToGiveBack, whether roughly a tenth or more of the pages are on the freelist. If the answer is no, I call CheckArchiveSound instead, the way exit leaves an archive unchanged but checked, and return early inside the timed lambda.

The helper returns true on any exception or odd pragma values, so unreadable or broken files still go through compaction, which reports what is wrong. A compacted flag drives an extra note on the compaction line. The rename step is probably a no-op when no compact copy was written, which still needs a check. Tests should cover both branches and the note text.